The hidden message-only window can be found by class name and sent messages by any program. Such messages, including a stray WM_NCDESTROY, must never end the window or the session. Only a destruction the driver itself makes should retire the window. Also, Open's two host texts should not be held on the driver after Open returns. A test should cover foreign messages.

Today DestroyWindowNow stores the window in the driver-wide `destroyingWindow` atomic, calls DestroyWindow, then clears it. The WM_NCDESTROY handler calls ForgetWindow only when the window equals that slot. The record of "the driver asked for this" lives apart from the window in shared driver state that has to be set and cleared around the call. I would rather put the mark on the window itself. Before DestroyWindow I set GWLP_USERDATA to a fixed marker, kDestroyedByDriver, and in WM_NCDESTROY I compare against it. The mark then lives and dies with the window, needs no clearing, and the comment can note that no other process can change it. The member atomic goes away. I still need to check that nothing else in the driver uses GWLP_USERDATA on this window.

While here I also drop `openText1`/`openText2`. They are set in Open and read later in WelcomeHost. Instead I pass the texts through HostSession::Open to platform Opened(text1, text2) and on to WelcomeHost. HostSession::Open gets defaulted nullptr text arguments, and the simulated session's override takes the new signature. The test should send WM_CLOSE, WM_NCDESTROY and two WM_APP messages from another thread. It should then check that the same hidden window is still found, that a key event is still delivered, and that the log shows only the connect.